The database layer keeps readers open on a connection between calls: statements a dataset keeps reading as a view scrolls to its rows. This forces extra work on every statement run outside a transaction, on every outermost begin and on every close. It also guesses whether a statement writes by checking for a leading SELECT. Nothing should keep a read open between calls any more, so this machinery should go.

Today `ConnState` holds a `readers` map of finish callbacks registered through `holdReader` and removed through `dropReader`. `begin` at depth 0 calls `finishReaders`, and so does `close`. `db::exec` calls `beforeStatement` unconditionally. `Query::exec` calls it whenever `needsOutsideChecks` is true. `beforeStatement` takes the state mutex, returns early unless readers are held outside a transaction, and otherwise finishes them for any SQL that does not match `^\s*SELECT\b`. That regex is only a guess: a WITH query that only reads still finishes the readers, and a SELECT that calls something writing does not. `needsOutsideChecks` also has to stay true whenever readers are held outside a transaction, even on a connection with no file path.

Once nothing holds a reader open, I can delete the map, `holdReader`, `dropReader`, `finishReaders`, `beforeStatement` and the QRegularExpression include. The hooks in `begin` and `close` go too. `needsOutsideChecks` then reduces to depth 0 with a non-empty path, so it only gates `checkWriteTarget`. I also update the comments that describe readers. I still need to check that no caller of `holdReader` or `dropReader` remains, most likely in the dataset code, and that anything that read lazily now finishes its statement before returning. Otherwise SQLite could still refuse a write while an older read is open. The tests should pin down that dataset writes work while the dataset is browsing. That includes a write refused at COMMIT: it must leave the record unchanged and leave the caller's transaction able to go on and commit.